When the optimisation window (form 15) is open and its "3-" button has been used, the observatory experiment runs on form 10 then fail in the wrong way. This happens even after the user follows the refusal message and clicks "Создать план" on form 13. Form 10 should keep reading its own observatory file whatever other windows do with the shared file path. Once a fresh plan exists, the runs should proceed and record a criterion for each run.

Form 10 opens its observatory file through the shared FilePath and the shared DataFileHandle, then reads the header and fills the date and year boxes from it. Other windows use the same shared state. The plan window's "3-" reads an observed shift file through FilePath, and the start-up window loads a parameter file. If either touches that state between form 10's open and a later reopen, form 10 is probably pointed at the wrong file or number. Its runs break even when the plan is legitimate. I'll give Form10 its own observatoryFilePath_ and observatoryFileNumber_. openObservatoryFile, reopenObservatoryFile and closeObservatoryFile will work only from those, and never read back the globals. I could instead save and restore the globals around every other window's file use, but that would spread fixes into each caller and still leave form 10 exposed to any new one. Keeping form 10's file with form 10 is simpler.

The test builds the plan and opens form 15, whose load builds its own plan. It clicks Command4 with no shift file present, so that window reports it cannot find the file. A run of experiments 2 to 4 should then give exactly one box, one that begins "Действующий план составлен на форме 15". After form13's Command4, the same run should give no boxes, and planstate::hasCriterion should hold for runs 2, 3 and 4. Other callers of the shared handle still need checking.